When putting a rebuilt database in place fails, because the sync to disk or the rename over the old file fails, the error comes out as a plain std::runtime_error. Other database failures come out as the project's own database error type. These failures should use that type too, so callers can catch and report every database failure the same way.

Right now putInPlace in DatabaseFile throws std::runtime_error in two places. One is when ReplacingFile::sync fails. The other is when ReplacingFile::putInPlace cannot rename the built file onto the path. In both cases it first removes the built file and its journals. The message is built as a QString and then turned into a std::string. A caller that catches the project's database error type probably misses these two failures, or needs a second catch just for them. I will throw DbError instead, passing the same QString message straight in with no conversion. For the kind I use DbError::NotFromDao, since the failure comes from the file system and not from a DAO call. Then the stdexcept include can go, and DbError.h comes in.

The cleanup order stays the same: removeWithJournals runs before each throw. The header comment on putInPlace names the exception type, so it must say DbError now. Callers that catch std::runtime_error around putInPlace still need a look, because whether DbError derives from it is something I have to check. A test should force sync or the rename to fail and check three things: a DbError is raised, its message holds the reason, and the built file is gone.